The window program and the headless watch can both run a check against the same Unsent folder at once. Each one then tries to send the parked messages, so a message can go out twice. Only one check at a time should send from the folder. If another check is already at work, the second one should leave the folder alone. It should say so in the report only when there is something waiting, and it should not count this as a failure.

Right now AutoCheck::run calls UnsentPass on m_unsentFolder whenever the run has not been stopped. Nothing coordinates between processes, so two programs that share the folder both pick up the same parked files and both send them. A mutex inside the process would not help, because these are separate programs. A file lock inside the folder does work across processes. I'll put a QLockFile in the Unsent folder and call tryLock(0), so a busy folder is skipped right away rather than stalling the check. I'll set the stale lock time to 0, so a lock counts as stale only when its owning process is gone. A crashed program then does not block sending forever. The folder may not exist yet, so I create it before locking.

When the lock is taken by someone else, I write a report line only if UnsentQueue::list finds parked messages. This keeps empty runs quiet, which matches how an empty pass writes no Unsent line. I add nothing to failures. The test should hold the lock from outside, then check for that report line, no sends, and result.ok(). After the lock is released, a second run should send the one message and remove the parked file.